When broadcasting is split into zones, a scheduled task always rings everywhere. There is no way to say that a task plays only in certain zones. Each task needs its own choice of zones, kept in the task file next to its sound settings. A task that has no choice should ring in every zone, and files without any zone choices must stay exactly as they are today.

Today saveTask writes a task's Time and TimeParams entries and its TaskSound line, and writes no sound line when the default is used. DeleteTaskEntries clears the same three sections. No per-task zone setting exists. I'll store zones in a TaskZones section keyed by start time, the way TaskSound is keyed. Missing means every zone, so untouched files are still saved byte for byte. saveTask gets a TaskZones parameter. I put it before replacedKey and do not default it, so every caller has to decide. Otherwise a caller could keep compiling and quietly drop a task's zones on every edit. replacedKey still defaults, and it is still deleted after the write, so an interrupted move leaves the task twice. DeleteTaskEntries must also remove the zone line, or a deleted or moved task would leave an orphaned zone choice behind. The editor gets a zones field. The list page fills it from task.zones() and passes it on when saving. Names that are no longer zones are kept as given.

In this test file, the existing TaskSound cases only need the extra argument: TaskZones{} or {}. The moved case passes replacedKey after zones. These tests should still show that the sound line follows its task through every write and that a file with no sounds reads and writes nothing.